The "audio thread CPU" report for the real-processor case in this benchmark tool is laid out differently from the neighbouring branch that prints the same kind of line. Make the two match so the code reads consistently and stays steady under the project's formatter.

Inside main, when `real` is set, the code prints the audio thread CPU time `upd` and its share of one core, `100.0 * upd / wall`. That printf call is split so `std::printf(` sits alone on its own line, the format string follows on the next one together with `upd,`, and the last argument wraps onto a third line. The else branch just below writes its line in another way: the format string stays on the line with `std::printf(`, and the arguments wrap under the opening parenthesis. The printed text differs between the two, as it should. The layout differs too, and the mismatch is probably left over from an earlier formatting pass that saw a different line length.

I'll rewrap the real-processor call to match the else branch: format string inline with `std::printf(`, then `upd, 100.0 * upd / wall` aligned below it. The text, the arguments and the if/else structure all stay the same. Nothing here changes behaviour, so no test is needed. It would still be worth rerunning the formatter to confirm it leaves both calls alone.